Two chi-square calculations running on separate threads can interfere: the log-density path calls a library log-gamma that writes a shared global sign. The log density should be safe to compute concurrently and belong with the other distribution functions. Its invalid-argument error should report a fault kind rather than text.

Chi_Log_Density currently lives in the reference/approximation file and calls std::lgamma. On glibc, that writes its sign to the global signgam, so two calculations on two threads share that variable. The tail code there, Log_Gamma_Tails, does the same. I am wrapping lgammal_r in a small ln-Gamma helper declared as a plain function for x > 0. I am using it rather than std::lgamma or lgammal, since those are the forms that write signgam. It needs <math.h>, because the reentrant form is an extension that <cmath> probably does not declare. I will point Log_Gamma_Tails at the same helper. The argument is df/2, which stays positive for any positive Chi_DF, so the discarded sign is always +1.

Chi_Log_Density moves into this file next to Cum_Chi_Dist, with the same formula. The solver's tail code can then reach it through the distribution header. DCum_Chi_Dist should throw the Fault::Invalid_Value kind, matching how the solver now compares e.kind() instead of message strings. Tests should check three things. The helper should agree with std::lgamma at half-integers. Chi_Log_Density should equal the log of DCum_Chi_Dist where both are in range. A non-positive x given to DCum_Chi_Dist should raise the invalid-value kind.